The weekday names are defined twice in the date header: once starting from Saturday for dayOfWeekName, and once starting from Sunday for month-grid headings. The timesheet calendar also keeps its own third copy. All of them should use one Sunday-first list, so the orders cannot drift apart.

Today weekdayNames starts at Saturday because dayOfWeekName indexes it directly with Zeller's floorMod(h, 7), where 0 means Saturday. weekdayHeaderNames holds the same names in Sunday-first order for the grid columns. TimesheetReportDialog::addCalendar has yet another static array and compares firstWeekday against it. I want one Sunday-first weekdayNames. Rotating the table to fit Zeller's numbering would force every grid caller to add an offset. Shifting the index once inside dayOfWeekName is simpler: floorMod(h + 6, 7) maps Saturday (0) to 6 and Sunday (1) to 0. The shift goes inside floorMod so that it still works for negative h.

After that, weekdayOfColumn and addCalendar should read weekdayNames. addCalendar needs a std::wstring built from the view and a size_t index. The tests that compared against weekdayNames[(c_encoding()+1)%7] should now index directly with c_encoding(). They cover a civil date range and years back to -800, so they pin down the rotation, including years before year one.